The long-running leak check sometimes reports file-descriptor leaks that are not real. When the checked code closes a device node, umockdev's ioctl server runs as a thread in the same process and closes its own end of the connection a moment later. A snapshot taken right after the run can still see that descriptor. The check should flag only descriptors that truly stay open.

RunLong takes a snapshot with OpenDescriptors before the cycles run. After the cycles it records ResidentKb and takes a second snapshot straight away, then compares the two maps to decide whether descriptors leaked. The testbed's ioctl server is a thread in this process, and it closes its side of a node's connection asynchronously after the program closes the node. That sets up a race: the "after" snapshot can include a descriptor that is about to disappear, so a clean run can look like a leak.

Rather than add one fixed sleep, I'll poll. I re-read OpenDescriptors every 10 ms until the result equals descriptorsBefore or one second has passed, and then return whatever I have. A clean run finishes as soon as things settle. A real leak never matches, so after the deadline it is still reported, and a leak never masks itself. The cost is up to one extra second on failing runs, which is acceptable. This needs <thread> for sleep_for. A test should cover both cases: a node closed shortly before the snapshot must not be flagged, and a descriptor that is kept open must still be reported.